Folder copies drop object ACLs. Every copied object comes out with the destination's default ACL, whether it was rewritten after reading (text and PDF files) or copied server-side. Any grants on the source objects are lost. Where a bucket uses object ACLs, copies should carry each object's grants over. That needs the source ACL read for every copied object, by both copy paths. The extra reads must not make a folder copy noticeably slower. Buckets or runs that do not carry ACLs should see no extra requests.

Today ReadSource downloads the object and then fetches its tags. For objects copied server-side, CopyServerSide in the folder engine calls client_.Head itself on the main thread and hands the ObjectInfo to CopyWith. Nothing reads an object's ACL. The Client is gaining Grants (GetObjectAcl turned into grants to write) and a CarriesAcls switch, which the command body sets once after checking bucket access. What I need here is to fill SourceObject's Object.Info.Headers.Grants for both kinds of copy, so the writes can send them.

An ACL read is one more round trip per object. Done in sequence after the download or head, it would add its latency to every object. I want it to run alongside, so I'm writing a small local helper. When CarriesAcls is on, it starts client.Grants(key) with std::async(launch::async) before the download or head begins. Afterwards it waits and moves the grants into the source. The key has to be copied into the lambda as a std::string, because the string_view may not outlive the call. std::async can throw std::system_error when it can't get a thread. In that case I read the ACL synchronously and wrap the result in a ready future, so the caller code stays the same. If the download fails first, the future's destructor waits for the stray read, so the client reference can't dangle. That matches the comment I'm putting on the member. With ACLs off, the future stays invalid and AddTo does nothing, so there are no extra requests.

For the server-side path I'm adding LookUpSource, which does Head plus grants and returns a SourceObject with an empty body. That lets the read-ahead thread prefetch non-text objects too. ReadAhead::Start takes a with_body flag, and Loop chooses between ReadSource and LookUpSource. The folder engine's read_next now starts work for the very next object: a lookup for a non-text object, or a read for a text object under max_read_ahead. The taken branch calls read_next unconditionally. CopyServerSide takes the looked-up result instead of calling Head itself. The per-worker descriptor budget rises to account for the extra ACL connection. ReadSource and LookUpSource both catch bad_alloc, because an exception escaping the reader's thread would end the process.

The order of errors matters. A download or head failure is reported before any grants failure. A grants failure fails the whole source read and carries the wrapped "reading the ACL of" context from Client::Grants. Tags are still read after the download, in sequence, as before.

Tests should check several things. With ACLs off, no GetObjectAcl is issued. With ACLs on, both text and server-side copies write the source grants. A failing ACL read fails the object with its error. A failing download still surfaces the download error and doesn't hang. The fallback path when no thread can be had should produce the same result.